When a file's Number of Frames does not match the frames its pixel data actually holds, the preview pane still trusts the header count. A file with two frames of pixel data that claims 2147483647 frames builds a slider with about two thousand million ticks, and that slider never finishes drawing. The preview should offer only the frames the pixel data really holds. When the count is wrong, it should offer one frame, and that frame should show the display error. The image info should still report the file's own Number of Frames, so the mismatch is visible to the user.

Right now preview_file sets ps->num_frames from dicom::frame_count on the dataset, and that only parses the header's Number of Frames. It then derives is_multiframe from that number. build_image_info passes the same ps->num_frames to dimension_text. Nothing compares the header count with the pixel data, so an absurd value goes straight into the slider range. The frame decoder is now being taught to reject a count that does not match the pixel data in either direction, which means a mismatch turns into a DicomError instead of a wrong frame total.

Once the SharedDataset has been built, I plan to ask it for the frame count the pixel data holds, but only when has_pixel_data is true. It throws DicomError on a mismatch or when decoding fails. In that case I set num_frames to 1 and log the message at debug level. Frame 1 then fails to decode and shows "An error occurred while displaying the image", which is more honest than a long slider over frames that don't exist. is_multiframe has to be computed after this so it matches the corrected count. Without pixel data, the header count stays as it is. The info label should keep showing what the file claims, so build_image_info reads frame_count from the dataset through with_dataset instead of using ps->num_frames.

The test should write a two-frame file with Number of Frames set to 2147483647, 2147483648, 4294967297 and 1, and check four things for each. Exactly one error box appears, its text starts with the display-error prefix, the slider maximum is 0, and the slider can be grabbed without hanging.